The result types returned by the file and acquisition routines expose lower-case accessors such as ok(), accepted() and clear(). The rest of the project's public members, like BankCount, Rows and FileKey(), use capitalised names. This mix makes the API inconsistent and harder to guess. The wanted outcome is one naming style across these types, with every caller and test following it. Behaviour must stay exactly the same.

This live-plot test checks the result of qz::live::ReadAcquisitionFile through read.ok(), next to fields like read.BankCount, read.Rows and read.Line that are already capitalised. The same lower-case style appears in the reader, recorder, container and whole-file tests, for example r.Start(...).ok(), DecryptContainer(...).ok() and CheckConfigurationFile(...).accepted(). The image model's clear() is in this group too. The cause is naming that drifted, not a bug. The fix is to rename these members to the capitalised form, such as Ok(), Accepted() and Clear(), so the accessors match the data members beside them.

I am renaming outright rather than keeping the old lower-case names as aliases. Two spellings would keep the inconsistency alive and invite new callers to use the old one. Because this is a rename across files, every call site has to move at once, including non-test code that probably calls these members too. The compiler will point out any caller I miss. Not every lower-case member is part of this: data and body on the result types stay as they are. Nothing needs a new test. Here the existing assertions only need to call Ok() and should pass unchanged, which shows the behaviour is the same.